When a folder cannot be opened, the listing always fails as "path not found", even when the real cause is permission: for example, a parent folder the user may not search. The error should follow what the kernel reports. Permission problems should show as permission denied, and a missing path, or a path that exists but is not a folder, should show as path not found. This matters because the folder walk and its users need to tell these failures apart.

Today `GetFolder` calls `attributes(path)`, and any empty optional turns into a `ListingFailure` of kind `PathNotFound`. The same happens when the path exists but lacks the `Directory` bit. `attributes` drops errno: when `lstat` fails it just returns `std::nullopt`. So by the time `GetFolder` sees the failure, the reason is gone. I need the lookup to keep errno. I'll split the body of `attributes` into a private `attributesOf(const QByteArray& name, int& error)` that works on the already-encoded name and stores errno when `lstat` fails. An empty name has no errno, so it gets ENOENT. The public `attributes` becomes a thin wrapper that throws the error away, so its behaviour stays the same. `GetFolder` then encodes once, uses that name both for the lookup and for the "/" root check, throws `ListingFailure::fromErrno(error)` when there is no value, and throws `fromErrno(ENOTDIR)` when the path is not a folder. I probably need to confirm that `fromErrno` maps EACCES and EPERM to permission denied and ENOENT and ENOTDIR to path not found. The header comment should say so, and `attributesOf` has to be declared there.

I'm not going to read errno right after `attributes` returns. Between `lstat` and the return there can be further calls, the `stat` on a link target and the pseudo-file-system check, and errno may be changed along the way. Tests should cover three cases: a folder under a parent without search permission fails as permission denied, a missing path fails as path not found, and a regular file given as the folder also fails as path not found.